The cross-check tool that runs the engines' test images in both node and the native build leaves part of the compiled engine's output unchecked. Its digest mode hashes each screen cell but not the per-row marks a view copies from: each row's version and whether it was written. It also compiles lazily, unlike the engines' test, which compiles eagerly. Now that plots are served inside the wasm module and keep those marks themselves, I want the digest to cover them. I also want one extra digest line for a program that plots steadily, so the two builds can be compared on that path.

Today Digest builds a Session on a logging network port and prepares the image for the compiled engine. It performs the seeded runs, then folds several things into one FNV-style hash: the stops, memory, IP, steps, the visible console, every screen cell read through Screen().Buffer(x, y), the history samples and the network calls. It never sets the session to compile eagerly. The engines' test does, so the tool may be exercising a different compile path than the one that test trusts. I'll turn eager compiling on with SetCompilesEagerly(true) before PrepareImage.

The reason for the rest is the wasm side. Plots are now served inside the module and write straight into the screen's raw store, the context now carries pixels, filling, written and versions, and a row that still has to take its fill colour goes out to serve. That means the module keeps each row's version and written flag itself. A view copies exactly those marks. If the module's bookkeeping drifts from the native one, the pixels could still match while a view shows stale rows, and the current hash would miss it. So in each row I fetch the ScreenBuffer once, hash its cells, and then mix in RowVersion(y) * 2 plus 1 when RowWritten(y) is set. This packs both marks into one value. I'd rather put them into the same per-image hash than add a separate comparison mode, because the node and native digests are compared line by line anyway.

The random images hardly plot in a sustained way: only a quarter of their cells point at devices, and most modify their own code. So they may never keep the module's plot path busy for long. I'll add one hand-written image, PlotLoop. At 15 it clears the screen once. The loop body then runs from 0: it moves x on by 1 and y by 3 through cells 30 and 35, reddens, plots at 9, and jumps back at 12. Cells 30, 31, 33 and 35 hold the constants. IP starts at 15 and seedOfRuns is 7, so the runs are fixed. Because y moves by 3, the loop touches rows in a spread-out order and wraps around. That covers rows that have been written and rows that are still waiting for their fill after the clear, which is exactly where the module hands a plot off to serve.

Only digest mode prints the extra line, numbered with images, after the loop over the random images. Its compiled steps are added to the total before the "compiled steps" line is printed. Reference mode is unchanged. The header comment needs to mention the extra line, and Digest's comment needs to mention the rows' marks.

What the check has to pin down is that node and native produce the same digest for every image, including the plot loop's line. It should also confirm that the compiled steps reported show the loop actually ran compiled and did not stay in the interpreter. That needs a look, because Gather may hold a lone new block back until it has grown hot again.